The lake frame tests do far more work than the behaviour they check needs. To read three points of the shadow map, the shadow map test writes shader sources into a temp directory, compiles a probe program and renders through a framebuffer of its own, once for each point. The culling test renders the world twice. Across the suite, tests are being pared down to what they actually guard. These tests should still pin the same facts with less machinery: the lakebed's depth in the middle of the map, the farthest depth outside the light's box, and the pass counts.

Today sampleShadowMap makes a temp dir and writes a pass-through vertex shader and a fragment shader into it. The fragment shader samples depthMap at a uniform point. It builds a gfx::Shader from those files, binds the shadow map texture to unit 8 and creates a 1×1 GL_R32F target on unit 15. It attaches that target to a fresh framebuffer, sets a 1×1 viewport, disables depth testing, draws the screen quad and reads back one float. The centre check calls it once, and the checks past the right and bottom edges call it twice more. That means three program compiles, three temp dirs and three framebuffers. It also leaves the viewport at 1×1 afterwards, which later code in the test has to tolerate.

The file already has readShadowMap, which returns the map as GL holds it, texel by texel. For the centre I can index it directly. With side taken from render::shadowMapSize, the texel at side / 2 * side + side / 2 sits at or next to the point the sampler would hit at (0.5, 0.5). The bounds are loose, above 0.2 and below 0.99, so the small offset from a half-texel shift does not matter. The range still proves the lakebed was rendered into the map and is not cleared to far.

The points outside the map cannot be read from texels, because what a sampler returns there comes from the texture's wrap mode and border colour. So I query those states instead. I bind render::shadowMapTexture and check that GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T are both GL_CLAMP_TO_BORDER and that the red channel of GL_TEXTURE_BORDER_COLOR is 1.0. GL defines that this combination yields 1.0 for any coordinate beyond the edges, which is what the two old samples asserted. I considered keeping the probe but compiling it only once. That would still need the temp-file helpers, a shader and a framebuffer for the two edge cases, so querying state is the leaner way to pin the same fact. The cost is that the test now trusts GL's sampling rules rather than exercising them. That seems acceptable for a setting this standard. A comment says plainly that beyond its edges the map reads its border, the farthest depth.

The culling test first turns frustumCullingEnabled off and expects 30 drawn out of 30, then turns it on and expects fewer than 20. The count of 30 objects in total is still asserted with culling on, through objectsTotal. Drawing everything when culling is off adds little beyond that. I fold the comment about what the 30 are and what starts out of view into one, and render once. I must not set the flag explicitly any more. That relies on the fixture starting with culling on, which I need to confirm in LakeGame or the settings defaults before relying on it.

With the helper gone, gfx/shader.h, render/screen_quad.h and support/process.h are no longer needed here. I need to check that nothing else in this file uses makeTempDir, writeFile or renderScreenQuad before dropping them. The remaining includes, among them scene_pass.h and shadow_map.h, still cover shadowMapSize, shadowMapTexture and the pass counts. This fits the wider trimming of other tests in the suite, such as the texture sampling table and the resource-unit checks.

The tests should pin down the following. The centre texel lies strictly between 0.2 and 0.99. Both wrap modes are clamp-to-border. The border's first component is exactly 1.0. With culling on, objectsTotal is 30 and objectsDrawn stays below 20.